Folder dialogs always open in a default place. They should be able to open in a folder the caller chooses, so every file and folder dialog in the program can start in one shared, remembered place. That saves the user re-navigating each time, and tests need to see where each dialog was asked to start.

Today the UiServices folder calls, BrowseForFolder and ChooseNativeFolder, take only a title. The file dialogs can already carry a starting folder inside initial_name, but the folder dialogs cannot. So the shared wrapper YieldCountingUi cannot send them to the remembered place. I add a start_folder argument, a native path, to both virtual calls and default it to empty, so existing callers keep compiling. In Qt, ChooseNativeFolder calls setDirectory only when start_folder is non-empty, and BrowseForFolder passes it straight through.

ScriptedUi, the test double, has to record the start folder, or tests cannot check it. UiCall already has an extra field, and for these two calls it is free, so I put start_folder there and update the field's comment. Answering stays as it is: answers still come from the kFolder queue. A test should pin down that the recorded extra equals the given start folder, and that it is empty when none is passed.